Several places turn a caught exception into text the same way: rethrow it, take what() for a std::exception, or fall back to a fixed phrase. Each keeps its own copy. Give the project one shared way to do this, so the script runner, the installer and the UI all describe errors the same way.

In this script runner, FailureText rethrows the exception_ptr. It returns what() for a std::exception and "an unknown error" for anything else. The guard path in TRun passes that text to host_.GuardCaught. The installer keeps two near-identical copies, ErrorText and ReportedErrorText, and Application::ShowException does the same again with "Unknown error.". The only real difference between them is the fallback phrase. So I'm adding one ExceptionText to the shared text utilities, next to ShownText, and the caller passes the fallback in. A single fixed fallback won't work, because the log and guard messages say "an unknown error" while the user-facing reports say "Unknown error.", and those words should stay as they are.

Here the local helper goes away and GuardCaught gets ExceptionText(failure, "an unknown error"). The text that reaches the host doesn't change. This file probably needs the os/text.h include, so I'll check. A test should cover a std::exception (what() comes back) and a non-standard throw such as an int (the given fallback comes back exactly).